When the program loses the keyboard, every held key is forgotten. On X11, a key still held when the keyboard comes back then has its next auto-repeat taken as a fresh press. Keys still held should keep repeating; only keys released elsewhere should count as up.

Right now the applicationStateChanged handler in WatchHeldKeys calls Keys().Clear() as soon as the state is no longer ApplicationActive. I do this because a release can reach another program, and a key left marked as down would stay that way. But it also forgets keys the user never let go. When focus returns, detectable auto-repeat keeps sending presses for those keys, and the first one looks new. On X11 I can do better: XQueryKeymap reports which keycodes are down at the moment the program becomes active again.

So on activation I mean to query the keymap and forget only the down keys whose bit is clear. Codes of 256 or more count as up. If there is no X11 display, I fall back to Clear(), and builds without X11 also keep Clear(), now run on activation. The held-keys class needs a member that takes a predicate for this. The header comment on WatchHeldKeys needs updating. The test should pin down two things after forgetting: a key reported down still counts as a repeat, and a key reported up counts as a fresh press, even after a long gap.